Before the county extract starts, it checks that the chosen ADIF file has both CNTY and DXCC tags. This check holds the whole file in memory at once, which hurts with very large logs. The check should give memory back as it moves through the file. The case-insensitive text search behind it also has no direct tests. Tag matching must stay case-insensitive. A match that straddles two pieces of the file must still be found.

Today Button1Click in TForm17 opens the file as a const AdifFile. It tests for "<CNTY:" and then "<DXCC:" through containsNoCase, a thin inline wrapper over indexOfNoCase. The wrapper never passes the optional passed callback, so nothing learns how far the search has got. Every byte it reads probably stays resident until the file object goes away. The header already says passed exists so the bytes before it can be given back. The fix is to use it directly: make the file non-const and hand in a lambda that calls file.release(offset). Then the wrapper has no callers and can go. It still needs a look whether release leaves data() usable for the second search, which starts again from the beginning.

I'd rather use the existing callback than write a separate streaming reader for this check. indexOfNoCase already walks the data in pieces, so this is the least new code.

The test should pin down the search itself. It should cover case-insensitive hits at the start and in the middle, and a text longer than the data. It should also check an empty haystack, a lone one-letter match, and a false start ("<cnty " before "<cnty:") that must not hide the real match later. Across pieces, I build an 8 << 20 buffer whose last two bytes begin "<eoh>" and append the rest, so the match spans a piece boundary. It must come back at (8 << 20) - 2 with no offsets reported. After breaking the match, the search must return -1 and report exactly 8 << 20 and then the full length. That means the callback never claims bytes a pending partial match still needs. The test needs the import_input header plus tuple and vector.